The crash-report writer has three weak points. A report whose text is not valid UTF-8, such as a thread name with a stray byte, is silently lost. The reports folder is used even when it is a link to somewhere else. Trimming old reports counts, and may delete, folders or links whose names look like reports. Reports should survive bad text, and the writer should touch only a real folder and real report files.

Right now crash_report_file_text calls a plain dump(), and nlohmann throws on invalid UTF-8. That exception probably gets caught further up in write_crash_report_in, so the whole report is dropped. This code runs inside the panic and terminate paths, so it must never throw. Losing a report because one field has a bad byte is the wrong trade. I'll pass error_handler_t::replace to dump so bad bytes become U+FFFD and the report still lands. The existing test that expects the report to be dropped has to flip: it should expect exactly one report, with the thread field holding the replacement character.

write_crash_report_in checks only that ".enabled" is a regular file inside the folder. If "crash-reports" is a link, we follow it and write there. Before that check I'll return early if the folder is a symlink or not a directory, and test with a directory link pointing at a place that holds ".enabled". In prune_reports every entry whose name matches is_report_file_name is collected, sorted and the excess removed. A directory or a link named like an old report would be counted and deleted first. I'll keep only entries that are not symlinks and are regular files, using a separate error_code so a type query failure does not end the listing. The trim test should create 25 real reports plus a folder and a link that sort earlier, and check that both survive while the oldest real report goes.